The session folds folder names that differ only in letter case into one database. On a file system that tells "Photos" and "photos" apart, these are two folders, yet opening the second hands back the first one's database. Each folder should get its own database. Only blanks and equivalent spellings of the same path should share an object.

Today the test of databases shared per folder says one folder opened under two names, "spelt with blanks and another case", gives one object that keeps the first name. So the session's lookup probably compares directory names without regard to case. That goes against the file system, which here treats case as significant. The disk file table and the backup section lookup are moving to case-sensitive names as well, so the session's directory match has to follow. It should be an exact comparison after trimming and normalising, not case folding.

The test keeps the blank-padded and canonical-path cases sharing one object. It adds "photos" next to "Photos" in the same scratch dir and expects a different TDataDirectory whose Directory() is the lower-case path with a trailing slash. It also expects first's UseCount() to stay at 2, so the new open must not be counted against the existing database. Closing lowerCase afterwards keeps the later checks unchanged. The comment drops the "another case" wording.